The dial shows only the two persons' factors, the pointer, highlighted factors and a picture's arcs. Users checking a moment in time cannot see on it where the solar arcs and transits of that instant stand. They need a third ring outside person 2's that shows these movers, with a corner legend naming the moment. Without movers, the dial should look exactly as it does today.

Today the DialScene header describes a scene made of the scale, person 1's inner ring, person 2's outer ring, the pointer, highlighted bodies, the arc pairs and a colour set. The scene has no place for points that belong to an instant. The midpoints module is gaining a MovingPoint, which is a name in timeline form such as "SB1:SO" or "T:SA" plus a longitude. The painter is gaining a paint_movers routine that shrinks the dial to r_dial_with_movers and draws the ring in the band outside it. So the scene has to carry a vector of MovingPoint and a QString legend_movers for the corner text, built from kRingLegend and kRingLegendUt. I include dialview/midpoints.h to get the type, rather than defining a parallel struct, so the timeline, pointer_tree and the drawing all share one naming.

Both new members default to empty. An empty movers vector means the dial must draw exactly as before. That condition is the key thing to test: pin down an unchanged rendering with no movers, and the shrunken dial plus the ring when movers are present. Movers without a finite longitude are skipped. The code that fills a scene for an instant still needs a look, because it has to set both fields.